While the attendant's pass runs on its worker thread, trying to create or close an event should never leave the coordinator staring at a frozen button while the working folder's lock is held. When it is this program's own pass that holds the lock, waiting is pointless: the coordinator should be told at once that the working folder is busy, nothing should change on disk, and the create dialog should stay open with its button usable. The attendant-engine tests should describe and pin down that behaviour, including how quickly the refusal comes.

The create dialog and the "are you sure" window are changing together. The create dialog calls EventCreator directly and the close window calls CloseEvent directly. A busy outcome from the create path shows EventMessages::workingFolderBusy() and returns. Both dialogs now hand the attempt to a LockRetry that receives a passRunning callback. If the lock is busy while this program's own pass runs, LockRetry emits refused. The dialog shows the busy message, and the close window also leaves. The button is disabled only while a retry is actually waiting. This test file's header comment still says creating or closing "waits for the working folder's lock, or says why it cannot", and that no longer describes the behaviour. So I am rewriting it to say the action is refused at once while the pass runs.

Why refuse instead of retrying here? The pass is talking to a server that accepts the connection and never answers, so it can hold the lock for as long as the server stays silent. Retrying against our own pass would only keep the button disabled with nothing to show for it. Refusing straight away lets the coordinator know and get on with things.

The tests need to check that the refusal really is immediate. Checking that the busy box appears is not enough, because a retry that eventually gave up would also produce it. In the close test and the create test, I start a QElapsedTimer just before the click. After the prompter's boxes are verified, I require fewer than 100 milliseconds to have passed and print the elapsed time if that fails. In the close case the busy box arrives during the click itself. The existing checks stay in place: E00003.sc keeps "Ann Archer" and no E00003.sc.cl appears. For the create case, I also assert that cmdCreate is still enabled after the refusal. LockRetry disables it through waitingChanged while waiting, and a refusal must not leave it stuck disabled. The dialog must stay visible, and Auto_Counter.txt must still read 7.

I am moving the file-local postClick helper, which posts a press and a release into the event queue the way the window system delivers a click, into a shared support/PostedClick.h. It is probably needed by other tests that exercise LockRetry's waiting path, where a second click has to arrive through the queue while a retry is pending. This file keeps using it through the new header and no longer needs its own QMouseEvent include. I still need to confirm the shared version keeps the same signature and namespace, so the existing call sites compile unchanged.

Other places also need attention. frmCreate and frmSure now require the passRunning argument, so whatever constructs them, probably Windows, must pass a callback that reports whether the attendant's pass is running. Any other test that builds these dialogs directly must be updated in the same way. The 100 ms bound is generous for a direct refusal but could be tight on a heavily loaded machine; I am accepting that because the alternative is a test that cannot tell refusing apart from waiting.